Every GET to /metrics, /api/devices or /api/events builds the whole body again from the live engine data. A scraper or dashboard that polls in a tight loop makes the engine's thread redo that work on every request, and a full bus takes milliseconds to write out. Identical requests that arrive close together should get the same recently built body. Each route should cost at most about one build per second. The freshness window should be adjustable so tests can control it. Bad requests and unknown paths should answer exactly as they do today.

Right now Answer and EventsReply are const and call MetricsText, DevicesJson or EventsJson directly on each request. EventsJson also reads the full event log through FData.EventLog.ReadAllEvents() before trimming it to the limit. Nothing remembers a previous result, so polling cost grows with request rate. The fix is to keep one stored body per route, along with the time it was built. When a request comes in and the stored body is younger than a maximum age, it goes out unchanged.

Each route gets a small struct holding the body, a key and a QElapsedTimer. One helper, Cached, takes that struct, a key and a build callback. It rebuilds when the timer is invalid, the key differs, or elapsed() has reached the age limit, and otherwise returns the stored bytes. The key exists because /api/events depends on the limit parameter: a body built for limit 50 must not answer a request for 10. Metrics and devices have no parameter, so they pass 0. Only the last key is kept, so alternating limits rebuild every time. That still behaves correctly, and a limit-keyed map would add complexity I don't need. Validating the limit happens before the cache lookup, so a bad limit still returns BadRequest without touching the cache. The cache lives in members, so Answer and EventsReply stop being const. Cached itself stays const because it only mutates the struct it is passed by reference. Errors thrown by a build still reach the existing catch, and nothing is stored in that case. The default age is 1000 ms, and a setter on the server lets tests change it. With the setter at 0, the elapsed() < 0 test never passes, so every request rebuilds.

The test should set a very long age and fetch /metrics and /api/devices. It should then change a UPS input voltage and check that both routes still report the old value. After setting the age to 0, both routes should show the new value.